When Focus is pressed on the camera and the focuser is not in stepper mode, the focuser's status line already shows the refusal ("Autofocus needs a focuser in stepper mode…") in full. It should clear once the user turns on the stepper-mode preference. The camera's own status line is where the user pressed Focus, and it should show that refusal too. It should also drop it once the setting is turned on, so a stale complaint is not left on the panel the user is looking at. The laptop-screen test should hold both lines to this.

The existing test, FocuserLineShowsTheAutofocusRefusalWholeUntilTheSettingIsOn, opens the main window and calls cameraController()->focusAction(). It waits for the focuser panel's status line to start with "Autofocus needs a focuser in stepper mode" and checks that the shown lines carry the whole text. It then ticks useStepperMode in the preference sheet, confirms via preferencesOK, and waits for the focuser line to become empty. Nothing in the test looks at the camera panel's status line, so the panel where the action started goes unchecked, both for showing the refusal and for clearing it.

I'll fetch the camera panel's line with the same statusLineOf helper and assert it is not null, as the test already does for the focuser line. I'll factor the "starts with the refusal text" check into a small lambda and use it for both lines. The first wait then becomes a single waitUntil on both lines at once, so neither line is favoured by whichever message happens to arrive first. If it fails, it prints both texts.

After the preference is applied, I won't require the camera line to be empty. That line may legitimately show other camera status. The requirement is only that it stops showing the refusal, so the check is "not refused". The check that the shown lines hold the whole text stays on the focuser line only, since that is the panel that promises to show the message whole. Whether the camera controller actually posts and later withdraws the refusal on its own line still needs a look in the controller code. If it doesn't, the test will expose that.